The web viewer draws every 3DS model faceted. Each triangle gets its own face normal, so curved surfaces show hard edges at every face. The desktop viewer (vtrl3ds-view) and the glTF export already shade 3DS meshes by their smoothing groups, so the same file looks different in the browser. The page should shade 3DS models by smoothing groups as well. This should hold when the model is drawn as loaded and when the keyframer places its meshes. Skinned models and other formats should look the same as they do now.

Today addMesh builds each corner's normal from drawnFaceNormal(mesh, f). For a keyframer placement it runs that face normal through placedNormal. For a skinned mesh it takes FSkinNormal[v]. No path uses the 3DS smoothing groups, so every 3DS mesh comes out flat. The desktop viewer and the glTF export call SmoothingGroupNormals from vtrl3ds/normals.h. That function returns one normal per corner, indexed like FIndices (f + k). I plan to use it here as well, so that all three places agree instead of carrying their own smoothing code.

Computing smoothing normals costs more than a face normal. collectFrame runs on every frame, and during keyframer playback that is continuous. So I cache the normals in gSmooth, one vector per mesh, and fill each entry lazily the first time that mesh is drawn. vw_open sizes the cache with meshCount(*gModel) after a successful load and clears it on failure. A model loaded earlier then never leaks its normals into the next one. The cached normals are in the mesh's own space. For a placed mesh I apply placedNormal to each corner's normal rather than to the face normal. That transforms per corner, but it still avoids recomputing the smoothing per frame.

To reach the cache, addMesh needs to know which mesh it is drawing, so it gains an index parameter. Each caller has to pass the right index. In collectPlaced that is p.Mesh for placed meshes and i for the unplaced ones. In the render-order loop it is gModel->FRenderOrder[i], not i, because meshInRenderOrder returns a mesh by render order. Using i there would pull the wrong mesh's normals. I should still check that meshInRenderOrder really indexes FMesh through FRenderOrder the way I assume.

A few edge cases. Only Mesh3DS models get smoothing; for everything else smoothNormals returns null and the face normal stays. Skinned meshes keep their FSkinNormal, so I skip the lookup when skinned. An index at or past the cache size also returns null. If the returned vector is shorter than the corner index f + k, that corner falls back to the face normal rather than reading out of bounds. One open question is a mesh whose smoothing result is legitimately empty, for example no faces. It would be recomputed on every draw. That is harmless, since such a mesh draws no triangles.

The header comment should mention that 3DS models are shaded by smoothing groups, matching vtrl3ds-view and the glTF export. vw_open's comment now points at the module's own in-memory files (vw_put, memfiles.cpp). I'll adjust the wording there too, but that comes from the file-system work elsewhere, not from this change.

Tests should pin several things down:
- For a 3DS mesh with two faces in one smoothing group that share a vertex, the normals in gNormals at the shared corners are equal and match SmoothingGroupNormals, not the face normals.
- Faces in different groups keep distinct normals.
- A non-3DS model's normals are unchanged.
- A placed mesh's corner normals equal placedNormal applied to the smooth normal.
- Reopening a different file after a failed or successful load never reuses stale cache entries.
- Render order is respected, so the normals of a reordered mesh belong to that mesh.